The string built-in declarations (strfind, strfindr, strifind, strifindr, strlwr, strupr, strtrim) still depend on the old C-style public header and its KjValue type. They should use the project's own value type, so that library code no longer depends on that external header.

Today this header pulls in the external kj80x.h header only to name KjValue in seven fn_str* prototypes. Around it, the library is moving to value::Value. The sibling headers for the set, sort and print built-ins are being changed the same way. The string source file now defines these functions with Value. If the declarations keep KjValue, they stop matching the definitions, unless KjValue happens to be the same type. Either way the header keeps a dependency nobody wants. So I switch the include to value/value.h and spell the parameter type as value::Value. I use the qualified name in the header rather than a using-declaration, so I don't leak names to everyone who includes it.

The text_equal helper and the other std::string_view declarations do not change. Callers that still pass KjValue* probably need a look. This includes any table or dispatcher that stores these functions as pointers, because its pointer type has to match the new signature. Registration is also moving from a GroupRegistrar to an exported string_rows() span, so something must now collect those rows. A test should still build and call each string built-in through the row table. It should check results, for example that case-folded find and trim behave as before.